Records are to be signed with a per-station key that is created once, never overwritten, and stored with restricted permissions. The failing file system used in tests cannot make new-file creation fail, so tests cannot check what happens when creating that key file fails.

The test double `FailingFileSystem` currently has two ways to inject faults. `FailReplacement(nth, cause)` fails the nth `ReplaceFile`, and `FailFolders(cause)` fails every `CreateFolders`. The file system interface is getting a create-only write, `CreateNewFile(path, content, mode)`, which returns a bool. This backs the new create-file helper that reports "exists" instead of replacing a file. The double must override that call, and it needs a switch to make it fail. I model the switch on `FailFolders`. It takes a cause, and every call fails while the cause is set, probably with an empty string meaning no fault.

I need to check how the folder fault is raised in the implementation. I expect the new one to raise its cause the same way, probably by throwing. It should not just return false, because false probably means the file already exists, and that outcome must stay distinct from a failure. When no fault is set, the call should pass through to the normal behaviour. Tests should pin down three things. A failed key creation reports the injected cause. It does not leave a partial key file or a temporary file behind. An existing file is reported as existing and is left untouched.